Playback always feeds the file's cached samples at the file's own sample rate, so the output has to convert the rate on every press of every cue. When the file has a copy already prepared at the output device's rate, playback should use that copy instead. The file's header comment must describe this accurately.

Today run_playback builds its SampleBuffer from the cached file's own samples, channels and sample_rate, and it takes the start index from those too. When the file's rate differs from the output's, the player converts on the fly, which costs work in a hot path where cues start under timing pressure. The change takes output_rate from the acquired output and asks audio_at_rate for a copy at that rate. It plays that copy if it exists and falls back to the original otherwise. The decode path calls resample_to_rates_in_use so that such copies probably get made ahead of time rather than during the press.

The start index and its clamp must use the played copy's rate and sample count, not the file's. Otherwise the offset lands wrong. The header comment of this file says the session plays the cached samples in place, so I am updating it to mention the output-rate copy. A test should check that the start position lines up in time both with and without a copy present.